The CPU limiter's shared state (the quota used, the quota per sample and the wake generation counter) is guarded by a mutex only by convention, through a comment. Nothing checks it at compile time, so a future edit could read or write these fields without the lock and nobody would notice. The wish is that every access to them is verified by the compiler's thread-safety analysis, the same way other parts of the runtime are being brought under it. Behaviour should not change.

Today the limiter's `mu_` is a plain `std::mutex`, and a header comment says it guards quota_used_ and quota_per_sample_. Every access takes it with `std::lock_guard` or `std::unique_lock`. That covers `IsRunnable`, `WaitUntilRunnable`, the two critical sections in `update`, and the accessors `SetQuotaPerSample`, `QuotaPerSample` and `QuotaUsed`. `WaitUntilRunnable` also waits on `cond_`, a `std::condition_variable_any`, with a stop token and a predicate that reads `wake_gen_`. Clang's analysis cannot check any of this because the mutex type carries no capability and the fields carry no annotations.

In the header I am moving `mu_` to `qrv::Mutex` and marking the three fields `QRV_GUARDED_BY(mu_)`. In this file every lock then becomes `qrv::MutexLock`. The condition variable wait is the tricky part. I keep `condition_variable_any` so the stop-token overload still works. It accepts any lockable, so I pass it the `MutexLock` directly instead of a `unique_lock`. I do not keep a `unique_lock` around the annotated mutex, because that would hide the acquisition from the analysis. The predicate lambda reads `wake_gen_`, and the analysis does not see that the lambda runs under the lock. So I annotate the lambda `QRV_REQUIRES(l_->mu_)`. This probably assumes `qrv::MutexLock` exposes lock and unlock for the condition variable, which needs a look. The context and profiling code get the same treatment.

The header comment about which fields the mutex guards becomes redundant once the annotations exist, so I trim it. A clean build with the analysis on would confirm that every access is covered. The existing limiter tests cover the held-back and released load behaviour, and they should keep passing unchanged in meaning.